The record engine's tests leave important behaviour unchecked. When every channel stops, they only confirm that some disk status report exists. They never check its content, which should be a zero word followed by the disk count. Nothing covers frames whose time stamp jumps far backward or forward, or frames stamped zero. Nothing covers starting with no record disk at all. I want tests that pin down each of these: the exact disk report, how recordings split and resume on time jumps without losing earlier data, and the no-disk status and channel-type reports. Regressions here would silently corrupt or lose recordings.

Today StoppingEverythingWaitsBoundedly checks that StopAll returns within 3500 ms and that activeMask goes to zero. For the report it only asserts that Reports(rec::kStatusDisks) is non-empty, so a disk report with wrong words would pass. With Build(1) there is one disk, so I plan to check that the last report's words are exactly {0, 1}. I use the last entry because any earlier report may not reflect the final state, and the closing one is what consumers act on. I switch to ASSERT_FALSE so indexing back() cannot run on an empty vector.

For time jumps, the intended behaviour is this. A jump back of more than 5 s, or forward of more than a minute, closes the current recording, and the engine reopens at the next key frame. A frame stamped 0 is dropped. I feed 50 frames at kT0, 50 at two minutes ahead, and 50 back at kT0 + 30000, then push one P frame stamped 0. The first recording should run from kT0 to kT0 + 49*40, which assumes the 40 ms frame spacing of Feed. The jumping frame does not start the next file. Only the next key frame does, so the later starts land one second in, at +31000 and +120000 + 1000. That assumes Feed puts a key frame every second, which I should confirm against the helper. The ordering assertion probably depends on how Recordings sorts its results; recs[1] being the 30 s one suggests sorting by start time, and I'll verify that before relying on it. Expecting exactly three recordings also confirms that the zero-stamped frame opens nothing.

The no-disk test cannot use Build, because Build probably sets up a disk. Instead I construct RecordManager directly with zero disks on IndexSet(0), using short timings via SetTimings(100, 20). I poll for up to about two seconds until a kStatusNoDisk report appears, then join the threads. The report's words should be {0, 0}, and the channel-type report should carry type 0 in word 1. That test needs JoinThreads rather than StopAll, because nothing is recording. Whether JoinThreads returns promptly when the manager is only waiting for disks is something I need to check in the manager.

The new tests sit in a fresh anonymous namespace after the existing one closes. That keeps them separate but still using the RecordEngineTest fixture and helpers such as PtmfFrame, queueMutex_ and WaitDrained. If the engine doesn't yet split on these thresholds or report 0x8004, the engine code must change alongside these tests.